The shared stream-reader seek test assumes a start-relative seek to offset 1000 lands past the end and clamps to the stream size. That only holds while the test stream is shorter than 1000 bytes. The test should check past-end clamping for any stream size.

The ReadSeekAndTellTheEndLikeEveryReader test walks a table of seeks and, after each one, checks the position the reader reports. One entry seeks to a fixed 1000 with kQuorSeekStart and expects the position to equal size. That tests clamping only while size is below 1000. A larger stream would leave the position at exactly 1000. The test would then fail, or it would stop testing clamping at all. The offset needs to depend on the stream size, not on a hard-coded number.

I am making the offset LONG(size) + 1000, so it is always past the end by the same margin. The cast is needed because size is a DWORD and the offset field is probably a signed LONG. The other entries start from small positions, and -100 from current still clamps to 0. The last entry is -1 from the end. Neither of those depends on how long the stream is, so they stay as they are. The test should still pin down that every reader reports S_OK and a position of exactly size after a seek beyond the end.